Frame applications built on the skinned frame have no skinned MDI frame. The frame needs to place its children in its own style and show the active child's menu in its menu bar. It must also be readable from a window description by class name, like the existing skinned form and title bar.

Today RegisterSkinFrameClasses first registers the menu and theme classes. It then registers only TsuiForm and TsuiTitleBar with the class registry. A description reader that meets a TsuiMDIForm entry probably cannot resolve the name and fails. Creating the component in code works, but loading a window description with an MDI frame in it does not. So the MDI frame class has to be added to that same RegisterClasses list, and the frame classes file has to include its header. I register it here and not in a separate function so that callers already using RegisterSkinFrameClasses get it with no extra step.

The frame itself lives in another unit. The menu bar also gains a second constructor. That constructor takes a callback for the current menu, so the bar can show the active child's menu rather than a fixed TsuiForm's. A test should create the frame from a window description and check that the class resolves after registration. It should also pin down that a non-form owner is refused with the exact invalid_argument message.